The fuzzing harness has no seed inputs for HEADERS.DAT, the file in which today's boards keep whole From, To and Subject fields and a UTF-8 flag for each message. That parser is now used to show long subjects, so it needs to be fuzzed with realistic starting files as the other packet files are.

This file keeps a table, InputMakers, that maps a target name to a function building seed inputs. There are makers such as ControlFiles and DoorIds and a few packet-based ones, but nothing for HEADERS.DAT. The packet builder can now write a HEADERS.DAT section per message when PacketDescription::headersFile is set. So I add a "headers_dat" entry whose seeds cover three shapes. The first is a hand-written file with a bare hex section name, CRLF line ends, a comment line, a folded continuation line and a second section in 0x-prefixed hex, ending in "!eof". The second is a file that is not sectioned at all and uses 0xE3 separators, which probably exercises a fallback path. The third is the real file the builder writes for a OneMessageBoard packet, taken out with FileOf.

I reuse the builder rather than hand-copying its output, so the seed follows any change to how sections are written. A matching fuzz target named "headers_dat" probably has to exist, or be registered, wherever targets are looked up. That still needs a check. A test should confirm the maker returns three non-empty inputs, the last one being the built HEADERS.DAT.